The floor cleaner deletes every non-folder entry whose name is on the target list, and that includes symbolic links that point to folders. A link such as "linked.obj" that leads to a directory should be kept, even when the path to that directory passes through several links. Links to files, dangling links and links that loop back on themselves should still be deleted, and the file a link points to must stay. The cleaner must never walk into a linked folder. The benchmark's tree plan and its survivor listing need to agree with this rule, so that the comparisons they feed stay correct.

Today the floor's folder reader checks only `entry.isDirectory`. Anything that is not a real folder and has a listed name goes to `platform::removeEntry`. A symlink to a folder reads as a link, not as a directory, so it is deleted whenever its name matches. The current test reflects this: `linked.obj` points at a directory and is expected to go, and the unlisted `linked` survives. That is the behaviour I want to change. A link that resolves to a folder stands for the folder, so deleting it because of its name is wrong.

The reader should look at the entry type. Real directories are still queued for descent. For a listed name whose type is a link, the reader first asks whether the link leads to a directory, following the whole chain, and skips it if so. Everything else is removed as before. I could stat every entry, but that costs a syscall per file across huge trees. Only links with a listed name pay the extra stat here, which is rare. Keeping all links would also be wrong, because dangling links, links to files and looping links are ordinary clutter and should go. The cleaner still never descends through a link, because descent depends only on the real directory type.

The edge cases follow from how a following stat behaves. A chain such as `hop.tmp` → `linked.obj` → outside resolves to a folder, so it is kept. `dangling.log` does not resolve, and `self.pch` loops, so for both the answer is "not a directory" and they are deleted. `file.bak` resolves to a file, so the link goes and the target file stays. `loop/up.obj` points at `..`. It now has a listed name, so it checks both things at once: it is kept, and it is not followed. That is why `foldersVisited` stays at 2 and `failures` stays at 0.

The plan side has to match. `PlannedEntry` gains `leadsToFolder`, and such entries are never targets. Of the edge-case links, `self.obj`, `dirlink.tmp` and `hop.obj` now lead to folders, while `loop.bak` is a new self-loop. `listSurvivors` can optionally count listed folder links as deleted, to model a tool that cannot tell them apart from other links. The stats count these links too, and the plan test checks that `isTarget` excludes them.

For this test file, the floor test should rename `linked` and `up` to listed names and add a chain, a link to a file, a dangling link and a loop. It should expect exactly three removals and the survivors `d loop`, `l hop.tmp`, `l linked.obj`, `l loop/up.obj`. I also want a test that the written tree really puts each planned link where the plan says. It rebuilds each folder's path from `parentOf` and `nameOf` and compares `fs::is_directory` with `leadsToFolder`. It must pass an `error_code` so that a looping link reports false instead of throwing. It also asserts that more than five links were checked, so the edge-case links are actually covered.